When a parameter check refuses a value, the error dialog only names the problem (" Fillet", " Tool > Width") and never says what would pass. Operators are left to guess. Each such message should carry a line under it giving the allowed limit or range, in both English and Chinese.

Today this table registers the msg source texts with QT_TRANSLATE_NOOP in the "QObject" context, so lupdate collects them and the dialog can translate them. The validator now returns a hint per message in the nc/validate.h hint namespace: "   largest: %1", "   smallest: %1, or 0", "   allowed: %1 to %2", the tool and Fine Width forms, and the hole count. The dialog translates these the same way, so they must sit in this table too. Otherwise lupdate never extracts them and the Chinese .qm has nothing for them. They have to match the header constants byte for byte, including the three leading blanks and the %1/%2 placeholders, because the translator looks them up by the exact source text.

I keep them in the same context rather than starting a new one, since the dialog calls translate with "QObject". The Chinese .ts file then needs entries for all nine. hintLinesInBothLanguages should check that each one loads from SIM_PRALVEX.qm, is translated, keeps its indent, and has the same placeholder count as its source.